In the board game window, the player panels, the tokens and the card cells tell a screen reader the wrong things. Before the first move and after the game ends, a panel reads as available even though pressing it does nothing. Tokens have no names of their own, and empty value cells take their frame's title. Pressing Roll or Help through accessibility can also leave stale owner marks or building strips on screen. Panels should read unavailable exactly when they ignore presses, every part should read its own words in either language, and the screen should always match the board.

The player panels seem to ignore presses before the first roll and after the game ends, but their accessible state probably still says enabled, so a screen reader offers a control that does nothing. I want the state to follow the rule that decides whether a press opens the menu. The test uses the accessible interface's state and its press action, not a mouse click. It checks both panels before the first move and during play. After a player chooses GoBankrupt and accepts with Prihvati_p, it checks panel 1. At each point it also checks whether Posao_podloga actually appears. That ties the reported state to the real behaviour, not just to a flag.

Names are the second gap. The tokens, named Igracx(0) to Igracx(3), most likely have no accessible name. The value cells Teren_v, Hotel_v, Teren_r and Hotel_r probably fall back to their frame's title while they are empty, which is misleading. Each token should read "Figura igrača N" in a Croatian game and "Player N's token" in English, and it should follow the Combo1 language switch in both directions without reopening the window. I force the language with LC_ALL set to hr_HR.UTF-8 so the starting text is known. Empty cells must read an empty name. Once the game runs, pressing panel 1 should make Vlasnik_p read "Igrač 1". Clicking flag 4 should make Teren_v read its real text, "  60", leading spaces included, because the name should be exactly what is drawn.

The third problem is about painting. The tokens and the picHelp panel lie over picBoard. Owner marks and building strips are drawn into the board's picture, and the screen shows them only at the next refresh. Probably, when a token moves or Help opens and closes, the repaint of the covered region happens before that refresh. The region is then treated as up to date, and the board's pending change never reaches the screen in that area. Pressing through accessibility takes a different path from a mouse click, which may be why this only shows up there.

The wrong fix would be to repaint the whole board on every token step. The right one is for the covering widgets' paints to keep the board's pending change intact, so the screen always ends up showing the board's picture wherever nothing covers it.

The test sets up exactly that race. StillClock probably holds the board's refresh back for the scope of the block. Inside it, the test sets owners for fields 12 and 13 and three buildings on field 7, then calls DrawOwnerMarks and DrawBuildings(7). It queues two sixes on the dice so the roll is a known one, presses cmdRoll through accessibility, and waits for moveRunning to start and then to stop. It then opens Help with cmdHelp and closes it with zatvok, also through accessibility. Once the clock is released, screenShowsPicture(board) must become true within a short wait, and the failure message prints the result so a mismatch can be read. This needs the PictureBox and ScreenShows headers and QAccessibleActionInterface.

I place this test after the anonymous namespace closes. The other game windows' accessibility repaint tests are placed the same way, so the pattern stays the same across the suites. The window code itself still needs work: the panels' accessible state, the names for tokens and cells in both languages, and the paint handling of the tokens and Help.